When `File::setSize` is given a bad size such as -1, the error comes from `File::seek` as "seek failed". It should come from `setSize` itself as "failed to set file size" with the errno. That way callers see which operation actually failed and why.

Today `setSize` starts by calling `seek(size, SEEK_SET)`. It relies on the seek to write out whatever the stream holds and to drop any read-ahead before `_chsize_s` runs. That works for valid sizes. For a negative size, though, the seek fails first, so the error names `File::seek` and never reaches the resize. On a closed file, the first operation to complain is also the seek.

I plan to call `flush()` first, which does the same buffer work without positioning. Then `_chsize_s` runs and reports its own errno through `ErrnoException`. Only after that do I `seek(size, SEEK_SET)`, so the position still ends at the new size as it does now.

For -1, the resize should fail with errno 22, which I expect to be EINVAL. The open-file test should pin that message and `System::Io::File::setSize` as the origin. In the closed-file test, the `setSize` entry's label changes from "seek" to "flush", since flush is now the first call to object. The expected message is probably built from that label.